The terminal shows, stores and logs bill dates and times in whatever time zone the computer is set to, while the database session is hard-wired to Seoul time. A terminal set to another zone then gets dates that disagree with the server. Every date and time should follow the resort's zone, regardless of the computer's setting.

Right now OpenConnection builds the libpq options string with a literal "TimeZone=Asia/Seoul", alongside DateStyle and statement_timeout. The server session is therefore pinned to the resort's zone. The terminal process, though, reads local time through the C library, and Qt gets its local time from there too. Those readings follow the machine's own zone setting. A bill stamped locally and one stamped by the server can end up on different dates.

I'm putting the zone name in one place, a constant in the date helpers next to a start-up call that sets TZ and calls tzset. The connection options use that constant instead of repeating the string, so the client and the server session cannot drift apart. I could have left the literal in place and added a second copy on the client side, but then the two could be edited separately and disagree.

The options string still has to come out exactly as before, with a space before "-c statement_timeout=". Since kResortTimeZone is a const char*, the concatenation has to start from a std::string. A test should check the composed options text, and that local time reflects the resort's zone even when the process starts with a different TZ.

The call sites still need a look. UseResortTimeZone has to run before anything reads the clock, including the clock-offset code.